The end-to-end tests that drive the app against the test server can only use the real clock today. If they run the app on its virtual clock, a loaded machine can starve the server's threads long enough for the app's own request time-outs to expire, even though the server is simply slow and not withholding anything. We need the server to tell its host, once per ordinary (non-control) connection, when it is no longer the one keeping the client waiting. Then the harness can hold virtual time still until that moment, while deliberate stalls and delays still meet the app's time-outs.

Right now Server::Serve builds a Connection and an Exchange, reads the request, and takes one of three paths. A bad read gets a short text reply. A control route goes to HandleControl. Everything else goes through BuildReply and Deliver. Deliver can sleep for a configured delay before writing, or write only the head and then wait out a stall, setting deliveryNote to "stalled". Some paths also leave through early returns. None of these paths tells anyone outside the server when the client has received everything it is owed. So a host that drives the client on a virtual clock has no safe moment to let time move.

I will add a hook that the host sets once under m_mutex. It runs on the connection's thread through a single Answered(Exchange&) helper. A flag on the Exchange makes sure it fires at most once, and a second flag suppresses it for control requests. The helper copies the std::function while holding the lock and calls it after releasing the lock, so a hook that takes its own locks cannot deadlock against the server's. I could call the hook at every return in Serve, but the early returns are scattered and easy to miss. Instead, a small scope guard declared before the Connection calls Answered when it is destroyed. Because it is declared first, it is destroyed after the Connection, which means the close has already happened. The guard is the fallback; the explicit calls come first where the answer is known earlier.

Those earlier points are as follows. After a normal Deliver, the hook fires only when deliveryNote is empty, because a cut reply is answered only by the close that follows it. The same rule applies to the short reply on a failed read. Inside Deliver, the hook fires just before the deliberate delay wait begins, and for a stall it fires right after the head is written and before the wait. On those paths the server is holding back on purpose, so the client's time-outs should be free to run. For an early reply, the hook fires before the remaining body is read and discarded, so slow draining does not count as owed time. Control requests never fire the hook, since the harness does not track them.

The header needs `<functional>`, the declaration of SetAnsweredHook with a comment on its contract, the new member, and m_mutex's comment updated to say it also guards the hook. The harness will queue a ClockBusyScope before each request and pop one per hook call, relying on exchanges being answered in the order they were asked. It will clear the queue at teardown. Tests should pin down several things: exactly one call per non-control connection, no call for control requests, a call before a stall or delay wait begins, and, for a cut reply, a call only after the close.